The scanner judges every file it reaches on one thread, one after another, even when the user asks for several jobs with -j. A large tree or a long file list therefore takes as long as one worker can manage. Judging should be spread over the requested number of workers. The report must still come out in exactly the order the walk meets things: files, errors, skipped entries and problems with operands. A stop signal or a failed standard output must still end the scan cleanly. The report must not pick up stray lines after output has failed.

Today the walk's file callback builds a FileJudgement, calls JudgeSignatures on the openPath, and reports the judgement at once, all on the walking thread. The walk's own lines go straight to the report as they happen: errors and skips through OnWalkError and OnSkipped, --exclude hits in AdmitEntry, and second names in FirstTimeJudged. ScanFileList reports its problems directly too. Order is free because everything runs in sequence. The only thing -j can't change is how many threads do the judging.

Judging should move onto workers while reporting stays in walk order, so every line has to travel through one ordered queue, not just the files. I'll give ScanRun an OrderedWork pointer. Each queued item becomes a PendingEntry, which is either a file (path, openPath or fd, size) or a walk line (kind, path, reason, what). WorkOnEntry does the judging on a worker. FinishEntry reports items in turn. When it is told the item did not finish, meaning it was dropped at a stop, it only cleans up. QueueLine and QueueFile fall back to reporting directly when no work is set up, so any caller outside InWalkOrder behaves as before. Buffering lines separately and merging them later would need sequence numbers anyway. One queue gives that ordering for free.

Reopening through /proc/self/fd paths on a worker would depend on the walk's descriptor still being open at that point. So the walk hands over its open descriptor instead, through a new openFile visitor hook. JudgeSignatures gains an fd argument and reads through JudgeThroughReadLayer when fd is at least zero. The open descriptor also means nothing has to be reopened. Ownership of fd passes to the queue. The worker closes it after judging, and FinishEntry closes it if the entry was given up first. OnOpenFile has to close it on the already-judged path, and the direct path closes it after judging. The walk itself calls the new hook in VisitRegularFile.

Output failure needs care. Workers (or whichever thread finishes entries) write the report and may set report.outputFailed, while the walk keeps polling Stopping. So I'm adding an atomic outputFailed on ScanRun. FinishEntry copies the flag into it. While work is set, Stopping reads only the atomic, and without work it reads the report's flag as before. Once output has failed, FinishEntry reports and counts nothing more. InWalkOrder wraps the whole operand walk. I'm pulling the operand loop and the file list out of main into ScanOperands so they can be passed as the walk, and main then calls InWalkOrder. At the end it closes the work with whether we are stopping, so queued items get reported or abandoned. The entry pool is sized by EntriesForWorkers.

One stall remains. Reading a file list from a pipe can block for a long time, and queued items shouldn't sit waiting behind it. So WakeWorkers flushes the queue before each ReadListedPath. The ScanFileList loop then becomes an explicit for loop that wakes the workers, checks Stopping and reads the next name. ReportProblem's argument order differs from QueueLine's, with "what" last there and defaulting to null, which becomes an empty string.

Tests should pin down a few things. With -j greater than one, the report's order must match a -j 1 run across mixed files, excludes, unreadable entries, hard links and NUL-in-list problems. A stop mid-walk must leave no descriptors open. After stdout is closed, nothing more may be counted. The --explain trace should come out the same whether a file is judged by descriptor or by path.